When I run `vyr prefs tap` on a button, the command prints nothing when it succeeds. I can't tell whether tapping did anything on the device. Some buttons in the pane open a URL, and the only way to see that is to dig through the simulator's logs by hand. I want the tap to report on standard error what the device opened, or to say plainly that nothing was opened. Separately, when the device's settings can't be read, the read-only prefs commands should say so rather than silently show whatever the pane falls back to.

Right now `prefs` handles the "tap" verb inline. It calls `pane->tap(op[0])` and returns 0 on success. It prints the "the pane has no button" message and returns 1 otherwise. A successful tap gives no feedback at all. Yet the simulator already records every URL the device's applications open, in an `opened-urls.log` in the simulator area. So the information exists; the command just never looks at it.

I'll move tap handling into its own small function. It reads the log through `sim::readFile` before the tap and again after, capped at 1 << 20 bytes and treating a missing file as empty. Whatever was appended is what this tap caused. I only trust the difference when the new contents are longer and start with the old ones. If the log was rotated, truncated or rewritten, I report nothing opened rather than printing garbage. Trailing newlines get trimmed so the message reads as one line. Several URLs opened by one tap would still be separated by newlines; that's acceptable. I'm not parsing the log into records, because the diff of two snapshots is enough and needs nothing new from the simulator side.

The settings note comes from `profile::unreadableSettingsNote()`. I print it for every verb except "set" and "reset", since those write the settings rather than rely on what was read. This probably needs the profile header to expose that function, which still needs a look. Tests should cover three things: a tap on a URL button reports the opened URL on stderr with exit 0, a tap on a plain button reports that nothing opened, and an unknown label still fails with exit 1 and the existing message.